The denoiser's decomposition messages (for example "no convergence in 30 svdcmp iterations") cannot be routed per call: a caller who wants them has to capture them through a process-wide host hook, so two concurrent runs mix their messages and tests need global capture. Each call to the series denoiser should optionally collect its own messages, falling back to stderr when no collector is given. The public header should also use clearer names: status 3 only ever means a patch's scratch memory ran out, and the second kernel is a plain computation rather than a reference. Headers are being reorganised into linalg/, patch/ and support/, so the patch-size helpers belong in this public header.

Today the header gives DenoiseOptions a kernel choice, a cancel flag and a mask, but nothing about where the decomposition's diagnostics go. The tests show the consequence: they wrap runs in a CapturedHost object and read its messages, which means the messages go through some shared host channel rather than through the call. Nothing ties a message to the call that issued it, and the tests also have to track host blocks and kernel blocks separately.

I want a per-call destination instead. I'll include tamrin/messages.h and add a MessageLog pointer to DenoiseOptions, defaulting to null, with the rule that null writes each message to stderr as it is issued. A field in the options struct, rather than a new argument to denoiseSeries, keeps the signature unchanged and lets existing callers compile untouched; denoiseVolume keeps its argument list, so callers that need a log go through denoiseSeries. The pointer only says where messages go; the log type itself lives in messages.h, which I probably still need to check is self-contained enough to include from a public header.

While here I'll rename the misleading identifiers. kDenoiseDecompositionFailed reads as a numerical failure, but its only cause is that a patch's scratch was unavailable, so it becomes kDenoisePatchOutOfMemory with the value 3 kept so stored statuses stay meaningful. kDenoiseKernelReference becomes kDenoiseKernelPlain, value 1 kept, and the comment on the enum calls it the literal computation the fast one is checked against. The fast kernel's comment should point to patch/fast_patch.h after the header move. patchSide and patchVoxels, which tests use and which probably lived in one of the moved internal headers, get declared here with their definition: the smallest integer whose cube is at least N, via ceil(pow(N, 1/3)), and its cube. denoiseStatusMessage's text for status 3 still needs a look so it matches the new name.

Every test using the old names, CapturedHost, or the old include paths must change. A test should pin down that a NaN input yields only the expected svdcmp message in the supplied log, that a mask excluding the bad voxel leaves the log empty while the unmasked run fills it, for both kernels, and that fault injection leaves no live blocks and reports only out-of-memory or patch-out-of-memory.